Read-out boxes in the device windows show their text in whatever colour the window sets, such as red or green. On the grey window ground that text is hard to read. Each box should keep the window's ground when its text reads well on it. When the text would not read well, the box should switch to a plain ground that it does read on.

Right now setTextColor sets the label's WindowText to the given colour. It then calls keepLegibleWhenDisabled with the box's own Window colour, so a disabled read-out gets a readable shade. It never checks whether the enabled text reads on its ground, and red or green on the window grey falls short. I want the box's ground to follow the colour instead. I read the parent's Window colour, falling back to the box's own if it has no parent. If contrastRatio against it meets kTextContrast, the WCAG AA 4.5 level, the box keeps that colour. Otherwise it takes contrastingGround, which is black or white, whichever stands out more.

I could shade the text with legibleOn, but that would change the colour the caller means, such as a status red. Changing the ground keeps the colour as given. Order matters here. The Window colour has to be set before keepLegibleWhenDisabled reads palette().color(QPalette::Window), so the disabled shade is worked out against the ground the box actually shows. A test should check three things. Black text keeps the parent's grey. Red text on grey gets whichever of black or white contrastingGround picks. The disabled colour reaches kLegibleContrast against the chosen ground.